Several lines in the settings input item's focus handling and in the setting pages tests run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the code stays readable and passes the formatting check.

In SettingInputItem::eventFilter, the focus-out check compares the reason against Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason. All three comparisons sit in one long condition. When none of them matches, it calls guardedCall to emit commitRequested. The logic is correct. Only the length of the line is a problem, so I break the condition after the second && and indent the MenuBarFocusReason clause so it lines up inside the parentheses. I keep the three comparisons in the same order and keep the same short-circuiting, so what commits on focus loss does not change.

The matching tests have the same problem. The loop over the three focus reasons is too long, and so are the two website-error rows, "control characters" and "emoji and a blank". I wrap them the same way and leave the strings as they are. No new test is needed. The existing tests, which send FocusOut with each ignored reason and check the error texts, should pass unchanged. That confirms the wrapping only changes layout.